When the last holder of a named file mapping lets go, either by closing its handles or by dying without closing anything, the mapping's entry stays behind in the objects namespace. Opening that name afterwards should then fail just as it would for a name that was never created, with ERROR_FILE_NOT_FOUND. It should not hand back the old, abandoned mapping. This matters for channels: the next process to open a channel must see that nothing is there and create a fresh mapping, rather than joining a dead one. The check must not leave descriptors open.

The file-mapping layer keeps a named mapping as an entry in the sandbox's objects directory, called "map." plus the name. That entry outlives its holders. A process killed with SIGKILL cannot remove anything, and even a clean close may leave the file in place. OpenFileMappingA probably decides only by whether the entry exists, so a stale entry looks like a live mapping. A later channel opener would then attach to leftover memory instead of creating a new channel.

Deleting the entry on the last close does not solve this, because a dying peer never reaches that code. The opener itself has to tell whether anyone still holds the mapping. That check has to give the same answer whether the last holder closed or was killed. What carries that liveness information in the mapping code, for example a lock that holders keep, still needs a look before I pick the mechanism. Whatever I use, OpenFileMappingA must return nullptr with ERROR_FILE_NOT_FOUND when the answer is "nobody". It must also close anything it opened while probing, or descriptors leak on every failed open. Creating a mapping over a stale entry also needs checking, since the next opener is supposed to create a new mapping under the same name.

The test covers three ways of letting go. In the first, this process creates a mapping, maps a view, unmaps it and closes the handle, in that order. In the second, a channel_peer creates the mapping and then closes it on request. In the third, a peer creates it and is killed with SIGKILL; its exit status is 128 plus the signal number. Each time, I first confirm through Joins that the mapping was actually live. Then I confirm three things: the entry file still exists, so the test really exercises the stale case; the open returns null; and the last error is ERROR_FILE_NOT_FOUND after being reset to ERROR_SUCCESS.

At the end, OpenDescriptors must equal the count taken at the start, so probing stale entries keeps nothing open. SIGKILL needs signal.h. I also want the file header comment to mention this new case.